The kiosk's status snapshot holds counters and readings, but nothing from the visit journal that an operator page could show: today's visits and failures, recent runs, the last failures, or activity by hour. The snapshot should carry that journal view, refreshed along with the other readings, and stay empty when the journal cannot be read.

Today KioskStatus only knows whether the journal is up, through setJournalUp. The journal lives on JournalWriter's own thread, and SQLite is only touched there. So the status object cannot query it directly when it builds a snapshot. I give KioskStatus a pointer to the writer, set in main after the journal is opened. On each refresh it asks the writer for a summary. The writer runs the query on its thread, after the writes already queued, and sends the answer back on the status object's thread. The result goes into m_summary, and snapshotNow copies it into KioskSnapshot's new journal field.

I keep the last good summary and overwrite it only when a reading succeeds, so the field is empty until the first good read. A QPointer guard drops the callback if the status object is gone before the answer arrives. With no writer set, there is no summary at all. I forward-declare JournalWriter in the header to keep includes light.

A test should check that the field stays empty before the first read and after failed reads. It should also check that a successful read then shows up in the snapshot.